The shared thread pool sizes itself from the machine's hardware thread count. It ignores how many CPUs the process is actually allowed to run on. In a process pinned to one CPU, or confined by an affinity mask, the pool still starts a worker for every hardware thread. Those workers compete with the caller for the same cores and add cost with nothing to gain. The pool should size itself from the CPUs the process may use. Tests also need a way to start it as if it had a given number of CPUs.

Right now startSharedPool takes std::thread::hardware_concurrency() and starts one worker fewer than that, or none when it is 1 or less, because the caller takes part in every loop. The whole machine is counted, so a process under taskset or a restrictive affinity mask oversubscribes its cores. I will size the pool from usableCpuCount() in core/base/usable_cpus.h and keep the "one fewer, and none for 1 or less" rule.

To test the sizing without pinning the test process, I am adding a test-only override beside the start hook. It is an optional CPU count, set under sharedPoolStartLock. Like setSharedPoolStartHook, the setter answers false and changes nothing once sharedPoolStarted is true. startSharedPool copies the override while it holds the lock, then falls back to usableCpuCount() outside it, so the leaf lock is never held across the query. Using an optional rather than 0 as "unset" keeps an explicit 0 meaningful: it still yields zero workers through the same guard. The header comment needs to say "per CPU the process may use".

Tests: the existing worker-count test should now compare against usableCpuCount() - 1, and it should check that the CPU override is refused after start. The forced-one-worker death test needs its expected count from usableCpuCount(). A new death test, in a fresh process, should set 1 and 3 CPUs. It should check for 0 and 2 workers, that every index is visited once, and that with one CPU everything runs on the calling thread. A benchmark comparing against serial, run under taskset, would show what the pool costs on one CPU.